The test harness can only start the tool with standard error drained into the result and standard input tied to /dev/null. That leaves untested what happens when standard error refuses writes, either because the disk is full or because a pipe no one reads has filled up. We want to check that when a verbose message cannot be written, it is simply lost: every match is still listed, the run ends cleanly, and no worker outlives it. The harness should also be able to give the child a standard input that stays open and never reaches end-of-file.

Right now `run_process` always creates a pipe for standard error and polls its read end beside standard output, so every byte the child writes there is drained. `exec_child` always points descriptor 0 at /dev/null. Because of this, a test cannot make a write to standard error fail, and a child that reads standard input always gets end-of-file at once.

I want two ways for standard error to fail. The first is /dev/full, where every write fails; `exec_child` can open it and put it on descriptor 2 in place of the pipe. The second is a pipe that no one reads, which only fails once it is full. I can't make that by draining less, because any draining frees room. So the parent has to leave the pipe's read end out of the poll set entirely. Giving poll an fd of -1 makes it skip that slot, and `open_streams` falls to 1. The read end stays open until after `waitpid`, so once the pipe is full the child gets a failed write, not SIGPIPE. A blocking write would instead hang the child until the timeout, so the child sets O_NONBLOCK on descriptor 2 and gets EAGAIN.

For standard input, an optional pipe is created before the fork. Its read end goes to `exec_child` and the parent closes its own copy. The parent holds the write end open until the child has been reaped, so a read in the child never sees end-of-file. `exec_child` takes the new descriptor and treats a negative value as /dev/null, which keeps the default behaviour. Probably a later test will use this to pin down how the tool behaves when standard input is left open.

The test should use long nested paths so the "Checking" lines fill a pipe after a few files. It should add symlink loops so there are more messages, and run with `--verbose`, `--files-with-matches` and `-j 2` under both failure modes. It then checks for a clean end and that the set of listed files equals the expected set exactly. AddressSanitizer would catch a worker that outlives the run and reads the settings' storage.